Keyboard focus rings are drawn in the app's own accent colour, so they ignore the focus colour the user picks in the system palette. The media focus ring, the add-menu pill and the chip's remove cross should follow the palette's highlight colour, so focus looks consistent with the rest of the desktop.

MediaFocusRing::paintEvent currently strokes its rounded rect with a pen built from Theme::accent().resolved(palette()). The colour comes from the app's theme, not the widget's palette. The same choice appears in the add-menu pill's focus outline and in the chip's remove-button stylesheet, where the accent is baked in as a name string. I want all three to use the Highlight role of the palette instead. In the ring, that means palette().color(QPalette::Highlight) in the pen. Once the ring no longer uses anything from Theme.h, the include can go.

I read the colour from the widget's own palette at paint time rather than caching it, so a palette change shows on the next repaint. The line width, inset and radius stay as they are. In the chip I use palette(highlight) in the stylesheet, so the colour is not frozen when the chip is built. The header comment describing the ring as being in the accent also needs updating. A test should check that the ring's stroke matches the palette's Highlight colour after a custom palette is set.